When a date cell holds text the document cannot read as a date, saving it, or passing it on to shared watchers, turns it into day 0. That reads back as an empty cell, so the user's text is silently lost. Unreadable date text should survive as written, and the row should stay marked invalid.

In TDirWatchThread::PrepareEvent, every date column's stored form is built as FormatDateTimeForStorage(FDocument.StrToDateTime(text)). StrToDateTime gives 0 for text it cannot parse, so any unreadable date is stored as day 0. On the way back that is an empty cell. SaveRows and StreamRows have the same pattern. The reader uses TStoredDateCells with LeaveEmpty, which also empties a stored value it does not recognise.

I'll put the rule in one helper, StoredDateText, next to TStoredDateCells. Empty text, or text that TryStrToDateTime accepts, is formatted for storage; empty stays day 0. Anything else is kept verbatim. Using the helper in all three writers keeps them consistent. The loader then has to switch to KeepText so the verbatim text comes back as the user wrote it. A test should round-trip text like "Anfang März" and check the cell keeps it. It should also check that an empty cell still stores day 0 and that ISO or time-bearing dates still parse.